The celestial-sphere and background-scene code in the presentation layer still reaches into GUI and scripting internals. It includes gui/screen.h, script/mission.h and script/settings.h, reads the GUI's palette global directly, and calls the script symbol lookup itself. The presentation layer should depend only on world- and resource-level interfaces, so it can be built and tested without the GUI and script subsystems. Behaviour must stay the same.

Right now PaletteColour picks the palette from gCurrentPalette, falling back to LastPalette. To get that global it pulls in the GUI screen header. P3DBuildBackgroundScenes finds the nebula sphere model with GetScriptSymbolValue("SphMd") from the script headers. Both are upward dependencies from presentation into GUI and script. The world code is already moving toward service tables reached through dunCall. The palette code elsewhere uses the REMPalette lookup via dunCall(dunScript().symbolValue, ...), so I do the same here for "SphMd". The header that holds those services is world/services.h.

For the palette I read CurrentPalette, which I expect to be declared in RES/gfx2d.h. I include present/views.h, probably for LastPalette, though I need to confirm where each name is declared once the GUI header is gone. The null fallback stays: with no palette at all, the result is 0. If the script service has no symbolValue set, dunCall probably returns null. The existing handle check then skips the sphere instead of crashing, but I should confirm dunCall's behaviour. A test should check two things. First, PaletteColour gives the same packed RGB from either palette source and 0 when neither exists. Second, when nebulaOn is set and skyColour is unset, the sphere loads only when the script service resolves "SphMd".